When the row store starts, it sizes its first chunk of memory to hold n by n floats for n patches, capped at the chunk limit. The rows, however, are stored compactly and list at most one patch per hemicube cell. For scenes of moderate size this reserves far more memory than the rows can ever use, which wastes memory up front. Chunk sizing should instead follow the largest size a row can actually have. It should agree with the byte bound the store already reports, and tests should confirm that a filled store stays within that bound.

Today row_store_begin sets chunk_floats to n * n when n is below 2^16 and n * n is below STORE_CHUNK_FLOATS, and to STORE_CHUNK_FLOATS otherwise. That is the dense worst case. Separately, row_store_bound already knows better. It takes terms as the smaller of cells and patches, and row floats as the smaller of 2 t + 4 and n, because a compact row costs 2 t + 4 floats and a dense one n. So the chunk reservation ignores a limit the bound function relies on. With a hemicube of few cells and a few thousand patches, the first chunk is much larger than all the rows together.

I'll pull the per-row calculation out of row_store_bound into a small helper in the anonymous namespace. Both places will then use the same rule, and the bound and the reservation cannot drift apart. row_store_begin needs the largest number of terms a row can have, so it gains a most_terms parameter. The chunk size becomes n times the helper's per-row figure, capped at STORE_CHUNK_FLOATS. I compute the product in uint64_t. The helper never returns more than n, and n is at most the int32 maximum, so the product fits, and the old check against 2^16 is no longer needed. When n is zero the chunk size is zero, which matches what the old n * n gave.

The caller in the form-factor stage has to pass the hemicube cell count. It allocates most = cell count + 1, so it passes most - 1. The header comment should say that most_terms is the cell count, and that row_store_bound uses cells in that role. For a test, I'll feed random systems to the store row by row, passing the longest row's entry count as most_terms. I'll check that every add succeeds, that an extra row is refused, that the bytes used plus the per-row table overhead stay within row_store_bound, and that the solver gives the reference values.